The map view repaints its trail canvas and status bar on every incoming fix, and fixes arrive far faster than the eye can follow. This wastes CPU, especially at high record rates. Canvas and status repaints should be capped at a sensible rate, the way other feed views are, without leaving stale pictures on screen.

Today the map view's Plot draws each fix into its off-screen canvas. It then calls update on the scroll area's viewport, either the whole rect when the centre is fixed or a QRegion built from the trail's dots. SetField rewrites a status label whenever its text changes. Neither path has any rate limit, so every record triggers paint work. A PaintThrottle helper already exists that can defer a widget's updates, and the radar and signal views are getting one. I'll give CMapView two throttles held by unique_ptr, since the header only forward-declares the class and the viewport and status bar are created in the constructor. The canvas throttle wraps the scroll area's viewport and the status throttle wraps the status bar.

The canvas paints from an image, so it should use the throttle's deferred Update rather than disabling updates. That way a grab taken in between never catches a stale or blank view. The pending area is a bounding QRect, so the trail region becomes a united rect. The labels are real child widgets, so Touch before setText is the right fit for them. A test should pin down three things: a burst of fixes yields at most one repaint per interval, the last fix still gets painted once the interval ends, and ReleaseAll flushes pending areas before a snapshot.